The transfer-limit test for a package that goes past its limit fails now and then on loaded machines. Its cap on the bytes the server has sent is too tight. The test should still prove the download is cut off, without failing on normal kernel buffering.

The test serves a package whose body is endless, 64 MiB in all, and checks three things. The package must fail with the expected error. The progress the host emits must sum to no more than `limit`. The server's `sent` counter must stay below 8 MiB. That counter does not measure what the client consumed. It measures what the loopback socket buffers took in before the client cut the download. Once the kernel has grown those buffers, that can be several MiB, so on a busy machine `sent` can creep past 8 MiB even though the limit logic is correct.

I could pin the socket buffer sizes in the test fixture, but that couples the test to kernel tuning. The client-side guarantee is already checked by the `progressed <= limit` assertion. The `sent` bound only needs to show that the endless body stopped far short of its 64 MiB. So I loosen it to 16 MiB and leave a comment saying why the margin exists.